The progress indicator is a custom-painted widget, so a screen reader gets nothing from it. It is not exposed as a progress bar, and the reader is never told that the percentage has moved, so a blind user cannot follow a long run. The indicator should present itself to assistive technology with its current percentage. It should announce changes as the percentage advances, but only when the whole percent changes, not on every iteration.

Today WskaznikPostepu is a plain QWidget. It keeps maksimum_ and pozycja_, repaints on every setter call, and draws the percent text itself in paintEvent. Accessibility tools see a generic widget with no value and no change notifications. I'll install an accessibility factory (DostepnyWskaznik::Fabryka) in the constructor, the same way SuwakZZaznaczeniem now installs DostepnySuwak's. Qt keeps only one copy of an installed factory, so installing it per instance is harmless. That factory's interface needs to report the same text the widget paints. So I move the "%1%" formatting into a static TekstProcentu and use it both in paintEvent and, probably, in the accessible interface. That way the spoken and drawn values can't drift apart.

For change events, I don't want to emit on every call. The run calls UstawPozycje per iteration, which would flood the reader. Both setters will record Procent() before changing state and pass it to a shared Zmieniony. Zmieniony always calls update(), but sends a QAccessibleValueChangeEvent only when the whole percent differs. UstawMaksimum counts too, because lowering the maximum clamps the position and can change the percent. A test should check these cases: a position change within the same percent emits no event, crossing a percent boundary emits exactly one event carrying the new value, and shrinking the maximum below the position emits one.